In the message list, moving the selection with the arrow keys does nothing more than move the highlight. The message under it is not previewed the way a mouse click previews it. Keyboard users have to click every row to read it. Arrow keys should preview the row they land on, without starting a preview for each row passed while an arrow key is held down; only the row the keys stop on should open. A key move made while work is running should be ignored quietly, with no box asking to stop the work. A click should still preview at once.

Today the grid sends rows to the main window only from mousePressEvent. A left click sends WM_MESSAGE_ROW_CLICKED with the row id, and a right click sends WM_MESSAGE_ROW_CONTEXT. Key navigation goes through QTableView's default keyPressEvent. That moves the current index and sends nothing, so nothing previews. The fix is to override keyPressEvent: compare the current row before and after the base handler runs, and act only when the row actually changed to a valid index.

I could send the click message on every key move, but holding Down would then start a preview for each row it passes. So I'll use a single-shot QTimer on the grid. It gets a named delay, kKeyPreviewDelayMs = 300, and each move restarts it. When the timer fires, it reads currentIndex() again at that moment, so only the resting row is sent. The click message itself can't be reused, because the main window's busy path probably raises a box asking the user to stop. So I'll add a separate message, WM_MESSAGE_ROW_CURRENT (1195). CMainFrame::HandleMessage returns 0 for it when IsBusy(), and otherwise runs the same action as a click. The Sender comment needs updating to list 1195, and the header needs the QTimer include and member.

There is one edge case. Suppose a key move is followed by a click before the timer fires. The click previews straight away, and the pending timer would then preview again, so mousePressEvent has to stop the timer. Exposing the timer through a getter lets a test check whether it is active without guessing at timing. The test should cover several things. Two Down presses give one preview, for the last row. An Up press while work is running gives no preview and no extra box. A key move followed by a click previews the clicked row once and leaves the timer inactive.